The simulated host lets tests ask for document names and the active document's name, but not much more. A test cannot see a document's kind, bodies, whether it has a CAM product, or its setups and their machines. It also cannot list toolbar tabs that have no panels. Tests need full snapshots of both to check what an add-in changed.

Right now Host answers only narrow questions about documents. documentNames returns the names, and activeDocumentName returns the active document's name or nullopt. For the UI, panels() reports panels, and a tab with no panels cannot be seen at all. I'll add a snapshot method that walks state_->s.documents in the order they were opened. For each document it copies the name, kind and bodies, and it marks the document active by comparing its pointer with state_->s.active. hasCAM comes from whether cam is non-null. When cam exists, each setup gives its operationId, name and active flag, plus the machine spec when setup->machine is set. I use plain snapshot structs rather than handing out internal pointers, so tests can't change host state behind its back.

A design document with no CAM product needs hasCAM false and an empty setups list. A setup with no machine needs machine to be nullopt. For tabs, I'll add toolbarTabIds, which reads state_->s.tabs directly so empty tabs still appear. Tests should check the order of both lists, that only one document is marked active, and that an empty tab is listed.